The user's own bets are tangled up with the odds history. The window has to reach into the history module just to say which side a bet is on, or to pass a bet's terms to the bet form and the "My bets" dialog. The side of a bet is even spelled as an odds side. Bets, their terms, sides and outcomes should live in their own module, apart from line-movement history. Callers in the window, the analysis layer and the tests should then name them directly. Behaviour must not change: the same hints, price moves, default bet side and dialogs.

Today `BuildHistoryHints` maps the `under` flag to `history::OddsSide::kUnder` or `kOver` before it calls `CellHint` and `PriceMove`. `RecordBet` seeds the form with `history::OddsSide::kUnder`, and its save callback takes a `history::BetTerms`. In `MyBetsClick`, the `BetBook` edit lambda also takes a `history::BetTerms`. So the window depends on history for concepts that belong to the user's bets: the side, the terms, and, through `core_`, the `UserBet` and `MarkedBet` lists. Meanwhile the real history concerns stay in history: `LineMovement`, `MovementHint`, `BetSaved`, `Status` and `Problem`.

The types now live under a separate marks module, and the analysis header includes `marks/marked_bet.h` and `marks/user_bet.h`. In this file I switch every `history::OddsSide` to the unqualified `BetSide` and every `history::BetTerms` to `BetTerms`. I leave `history::BetSaved` and `history::Problem::kNotFound` as they are, because saving still goes through the history store. I could keep aliases in the history namespace so this file stays untouched, but that would leave two names for one thing and keep the coupling I want gone. While I'm here, the two lambdas and the `BetBook` initialiser reflow onto fewer lines once the qualifier is dropped.

Nothing about behaviour should move. The default side is still under, the price still falls back to `under_price` or 2, and the same three callbacks feed `ShowMyBets`. Several other places have to agree with these names: the `CellHint`/`PriceMove` signatures, `Analysis::RecordBet`/`EditBet`/`Bets`/`MarkedBets`, and probably `ShowBetForm`, `BetBook` and the bet-form header, which still need a look. The comment in the analysis header still points at `history/user_bet.h` and probably wants updating. The user-bets test should keep pinning settlement, CLV, edit and delete through `BetSide` and `UserBetOutcome`, with the same expected outcomes and profits as before.